While a call tape is running, a call to the simulator's exchange store manager's CreateStoreEntryID from outside the simulator marks the tape incomplete. Any export that builds a store entry ID this way then can't be replayed or benchmarked for provider cost. The call should be kept on the tape so it replays like the other taped calls.

ManageStore::CreateStoreEntryID currently sets up its provider scope and goes straight into Enter with the store and mailbox DNs. It keeps nothing the tape can replay, so an outer call made during taping leaves the tape incomplete. To fix this I follow the pattern the Store and PropObject methods use. Right after the ProviderScope, and only when Taping(), I call TapeCall with a lambda that captures copies of its inputs. The DNs are narrow strings, so I keep them with KeptText(…, false) and pass them back through Get().a(). Flags is copied by value.

When the tape replays, the lambda gets a fresh cb and entry ID, calls the method again, and frees the returned ID with MAPIFreeBuffer so replay does not leak. A null DN still needs a look: I need to confirm KeptText holds null and gives null back.

A test should tape this call, replay it against an organisation built the same way, and expect a complete tape with no divergence.